The column-merging tests should check the plot passes only through the recording canvas. Today this file also holds a large end-to-end raster comparison that ties it to the raster canvas and to random test data. That comparison renders a waveform and a spectrum twice into full device-pixel buffers and then checks blanking and the zero axis. It does not belong with the merging checks, and the raster canvas is probably being reworked or dropped. After the change, this file should stand on the recording-canvas tests alone and no longer pull in the raster canvas.

Right now the last test in this file, ColumnMerging.OnTheRasterCanvasLightsWhatEverySegmentLights, builds two RasterCanvas instances of {1001, 609} at a scale of 2.0. One of them is a small EverySegment subclass whose Pixels() returns an empty size, probably so the passes fall back to drawing every segment one by one. The test draws the same waveform from AmSignal, and the same spectrum heights drawn from an mt19937 seeded with 5, into both canvases. It counts the lit and differing pixels over the 2002 by 1218 device grid. After that it scales, blanks, compares the Rgba buffer against a fresh canvas, and checks that DrawZeroAxis lands on device row 609.

This test is the only thing in the file that needs RasterCanvas and <random>. The merging behaviour itself is already pinned down by OneStrokePerColumnOverExactlyTheRowsLit through RecordingCanvas, which records the exact strokes. So I am taking the raster test out completely and dropping the two includes it alone needed. I am not patching the test to fit whatever the raster canvas turns into. It mixes several concerns: merge fidelity within a tolerance of 2002 * 1218 / 1000 differing pixels, Blank restoring the background, and the coordinate system that DrawZeroAxis uses. None of those are about this file's subject.

I need to check what still uses the other headers. <algorithm> stays, but std::generate and std::ranges::equal were used here, so I should confirm something else in the file still needs it or trim it as well. <cstdint>, <tuple> and <vector> probably serve the remaining tests and stay. The namespace closings stay as they are.

Removing the test loses coverage in three places, and each needs a look elsewhere in the project. If the raster canvas survives, its blanking, its handling of a coordinate system with no width, and zero-axis placement on a scaled screen should have tests beside the canvas itself. If it is going away, nothing needs to replace them. After that, the remaining ColumnMerging tests should still build and pass with only the recording canvas linked in.